The journal benchmark's header comment leaves the opening time unfinished ("the opening itself took ...."). Its other figures, a 2.6-2.8 s check of a 108 MB file on a loaded machine, do not describe the file we measure now. Someone reading it can't tell whether opening meets its 50 ms budget or why the quick_check runs beside the quiz. Please fill in the missing measurements.

The comment at the top of the benchmark lists what is timed and the limits: 20 ms for the due count, 300 ms for the progress window, 50 ms for opening. It then records one measurement, a quick_check of 2.6-2.8 s on a 108 MB file, followed by an unfinished sentence where the opening time belongs. I want it to give the machine conditions (2 shared cores, load average about 10) and the file size of 91 MB. It should give the check's cost beyond opening, with sqlite3's 2.8 s on a similar 108 MB file only for comparison.

It should also state the opening time both as wall time and as processor time. Most of opening is reading the 20,000 words' schedule, which happened before the check as well, so the check is not what makes opening slow. The 50 ms figure moves out of the opening sentence and into the explanation. The check costs more than ten times that budget, so it runs beside the quiz and the first write waits for it.

The test helper that writes a journal once is tidying elsewhere and needs no mention in this comment.